When a browser we launched ends, its temporary profile folder should be deleted, but sometimes it stays on disk. Helper processes the browser leaves behind can keep writing into the profile for a short time after the browser exits, so the single delete attempt fails or races with them. The folder should reliably be gone shortly after the browser ends, without blocking the UI thread.

Right now `BrowserProcess::onFinished` stops the exit notifier and poll, then makes one call to `QDir::removeRecursively` on the profile folder. It clears `m_profileDir` at the same time, runs the exit handler and calls `deleteLater`. If a leftover helper still holds files open or is still creating them, that one attempt fails or misses files, and nothing tries again. I can't retry from the object itself, because it deletes itself right away. So I'll use a free function whose timer callback captures only the folder path and the number of tries left. It tries the removal and, on failure, reschedules itself with `QTimer::singleShot` on the application instance, every 200 ms, for up to 25 attempts. That gives up after roughly five seconds instead of looping forever. Sleeping in a loop would stall the UI thread, so the timer is the better choice.

The removal becomes asynchronous, so the real-Chromium test can no longer check that the profile is gone right after the exit is reported. It should wait with `qWaitFor`, with a generous timeout, for the folder to disappear. It should still confirm that the exit is reported on the UI thread.